Kernel and library objects such as event flags, mutexes, semaphores, timers, strings and registries are each created with a bare malloc plus a cast, and the result is never checked. Allocation of these objects should go through the project's memory manager, so that every allocation is handled and accounted for the same way.

Right now vexo_event_flag_alloc casts the result of malloc(sizeof(VexoEventFlag)) and passes &instance->container straight to xEventGroupCreateStatic. A null return is never checked, and the allocation never passes through core/memmgr. The same cast-and-malloc pattern shows up in the mutex, semaphore, timer, pubsub, record, string, CLI and thread-list allocators. The thread-list code already includes memmgr, yet still calls malloc for its single objects. I want one typed entry point, vexo_alloc<T>(), so each site names the type once and takes whatever failure handling and accounting memmgr does. I expect that to stop on failure rather than return null, but I still need to confirm it.

Here I include core/memmgr.h and swap the call. The vexo_check on the handle stays as it is. Whatever frees these objects probably has to match vexo_alloc's free path, and that still needs a look. The record registry's strdup should likewise move to memmgr_strdup. A test should confirm that alloc and free leave memmgr's counters balanced.